Painted cards and list rows that show a multi-line text, such as a shop address or a product description, render it badly in their single-line slots. The text should read as one line there, with its line breaks shown as spaces, still elided at the right when it is too long.

paintLine passes the text straight to fontMetrics().elidedText and then drawText into a vertically centred rect. elidedText does not treat a newline as an ordinary character, so an address typed over several lines renders badly in the one-line slot. The fix belongs at the point of painting: the stored text must keep its breaks, because the receipt's HTML and the PDF show the address over several lines. So I add oneLine, which turns '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator each into a single blank. A "\r\n" pair becomes two blanks, which is acceptable in a painted line.

oneLine is declared in the header next to paintLine. That lets drawElided in the other painter call Card::oneLine rather than keep its own copy. A test should pin that oneLine maps each of the four break characters to a blank and leaves other text alone. It should also check that a painted address of two lines elides as one line.